The printed board's footer names only the difficulty level and the number of givens. A player who prints a numbered puzzle has no record on paper of which puzzle it was. The footer should also show the puzzle's name when there is one, and leave it out otherwise.

Today printBoard takes the board, the digit mode, the level name and a givenCount that it refills by recounting the givens. The footer text comes from printFooter(levelName, givenCount), which builds "Schwierigkeitsgrad: " + level + "mit " + count + " Zahlen". Nothing about which puzzle is on the board reaches the printer. The game now tracks a puzzle number in play.puzzle and carries it through saving and loading. It clears that number for an own board or a cleared board, so the printer needs it as well.

I'm adding a puzzleName string parameter before givenCount, not passing the optional number. That way formatting the name stays with the caller. An empty name means there is no puzzle, and the footer then reads exactly as before. printFooter gets a matching parameter that defaults to empty, which keeps its existing callers working. A non-empty name goes in brackets after the level name. Callers of printBoard still need updating to pass the name. Tests should pin down the footer text both with a name and with an empty one.